On the POSIX build, asking the shell to "open" a document (for example the driver package's Readme) does nothing useful: the desktop never opens the file. Open should hand existing documents, with Windows-style paths, to the desktop's document opener. Tests also need a way to observe what was asked without launching anything.

This header exposes test hooks for the platform layer: WinExec calls are recorded in call order, and the registry can be reset, loaded and saved. ShellExecuteW has no real counterpart yet. The product-texts tests currently read ShellExecute records from a headless UI helper, so nothing actually opens the readme. I am adding a ShellExecuteRecord next to WinExecRecord. It holds the request, the native path (the file with '\\' turned into '/', and empty for verbs other than "open"), and the result. ShellExecutes() returns the records and ClearShellExecutes() empties them.

I also add SetDocumentOpener. It defaults to "xdg-open", and an empty value means that existing documents count as opened without starting anything, so package tests can record and not show. The implementation reuses Start with a vector of arguments, so the path is passed as a single argument even when it contains blanks. A missing file gives ERROR_FILE_NOT_FOUND, and a verb other than "open" gives SE_ERR_NOASSOC. Tests pin down the converted path, the detached run of the opener, the missing-file code and the print-verb code.